Today anyone who can open the operator editor can add a new operator, and the new operator can be saved with no password. When the person adding is not the administrator, the password they type is not stored at all. Only the system administrator should be able to add operators, and every new operator must come with a password, so that nobody ends up working under a code that has no password.

Right now `add` checks the code and name, looks for a taken code, checks `roleAllowed`, and then inserts the row. It calls `server_.setPassword` only when `passwordEditable()` is true. For a seller such as 1001, `passwordEditable()` is false, so they can create an operator whose password is never set. An administrator can also leave the field empty. I will put a `mayAdd()` gate at the very top of `add`. It uses `passwordEditable()` as the test for "is the administrator", because that is the power a new operator needs. If the gate fails, it reports `kAddRefused` and returns `AddRefused`.

After the required-field check and before the code lookup, an empty `entry.password` gives `MissingPassword` with `kPasswordMissing`. The test then expects the password message for code 7001 and sees no row inserted. Once past the gate, `setPassword` is called every time. The `roleAllowed` call in `add` now does no work, because the administrator always passes it, so I drop it there and shorten its comment. `save` still needs it. The enum gains the two new outcomes. The dialog should focus the password field on `MissingPassword`, close on `AddRefused`, and mark the password "必填" when adding. Tests should cover the four refusals, no insert for 7001, and a seller being refused outright. The existing rights test now has to pass a password.